A host application that embeds Tapewright has to keep every recorded session in its own encrypted log. Today the recorder writes its script where Tapewright chooses, so typed text can end up in plaintext on disk. The host should be able to hand Tapewright an already-open log device for both recording and playback. When recording goes over the network link, the peer should still receive every element, but the host's encrypted log must be the only local copy. Starting a second time must not open a second link. The log must decrypt to a complete script that plays back correctly.

As far as I can tell, the recorder and player are set up from the command line (-record, -playback, -noconfig, -host, -port) and then started on a top-level widget. Where the script goes is decided on Tapewright's side, probably a file it opens itself. In the -host/-port mode the elements are framed with LinkFramer and sent to a peer. The host has no way to give its own device, so it cannot make sure the recording only goes into its encrypted log. I still need to confirm how the writer and the link are wired together today.

What I want is an entry point that takes the widget plus a QIODevice the host owns. Both recording and playback then use that device and never open a file of their own. Having the host pass the device is better than having Tapewright build the cipher itself. Tapewright stays unaware of how the log is encoded, and the host keeps control of where the log lives and how it is opened. The alternative the code suggests is to pass a file path through the config, but that would either leave a plaintext file on disk or pull encryption into Tapewright.

The encrypted device is the main edge case. A block-cipher file probably writes only full blocks and the padded tail when it is closed. So ending the recording has to finish the document and flush or close the stream properly, or the log will not decrypt into valid XML. The test decrypts the log with an external openssl run and checks that the output parses and ends with "</Events>". That is a check on the file format that does not depend on our own reader. Playback then opens the same log through a fresh EncFile and must type "secret" back into the line edit before isPlaying() turns false.

For the remote case I have to check two things. First, that elements still reach the peer: typing "pin" must give three KeyPress elements and at least four framing separators. Second, that nothing else holding them lands in the working directory. I set the current directory to the test directory and scan every file there. None may contain "KeyPress" in plaintext, and the encrypted log will not contain it either. A second start on the same widget and device must not set up another link. I call it after the connection is up and the window is visible, so a duplicate link would show as extra traffic or a second pending connection.

Key-driven tests are sensitive to focus. The small Typed helper waits for the window to be exposed, activates it, focuses the edit, and then sends the key clicks. Without that, the recording could be empty for reasons that have nothing to do with the device. I also use the existing eventually helper with explicit event processing, so socket data and playback timers get a chance to run.

Apart from the test, the config class needs the new start overload. The writer needs to accept an external device without taking ownership or closing it too early. The reader used for playback needs the same. The link setup must be guarded so it happens only once per config. The test should pin down four things: the log decrypts to a complete document, it plays back faithfully, the peer gets exactly the recorded key presses, and no plaintext copy is left on disk.